The drawing dump tool writes a stress view and other drawings for each project, but no 3D view, so the new 3D section view is never exercised or checked there. Each project should also get a 3D drawing rendered at a fixed, repeatable viewing angle.

For each loaded project, main gets a Workspace pointer `w` once loading succeeds, and otherwise returns 1. It then queues named drawings, each a lambda capturing `w`, such as `name + "_stress"`, which calls DrawSectionStressView. I'll queue a `name + "_3d"` entry beside it that calls Draw3DView with `w->model` and `w->section`. I'll include the view_3d header for it. Draw3DView needs only the model and section, not results, so it can sit first in the list.

I'll pass fixed angles, ViewAngles(30, 30, 0), instead of reading the workspace's view3d configuration the way the batch job-5 path does. That keeps the output independent of per-project settings. Because x and y are equal, ViewAngles swaps in its default triple (−15, 90, 210 degrees), so this drawing exercises the default projection rather than a literal 30/30/0 view. A test should pin that substitution, and check that the `_3d` output stays stable from run to run, including axis ticks and labels.